Today a note played into the processor makes no audible sound, because the engine's settings block leaves its sound fields at defaults that render silence. A held note should sound with a usable default timbre at every supported sample rate, and a test should guard this.

At the moment initialSettings fills in only the constant fields: bend range, filter type and vibrato, voice level and the engine-is-source flag. Fields such as glide, detune, attack, release, sustain, saw count, tone and width probably stay at zero because nothing feeds them from parameters yet. A zero saw count or sustain would keep a voice silent. The existing processor test only checks that the output samples are finite, and silence passes that check. So I am giving those fields plain starting values: nine saws, a 0.6 s glide, a short attack with full sustain, and a tone cutoff. I am also setting a beat increment for 120 bpm until the host tempo is read. These values can later be replaced by real parameters without reshaping the block.

In the test I send a single note-on and keep it held over eight blocks. The events have to be cleared after the first block so the note is not retriggered. I take the loudest magnitude across both channels over those blocks. The note may first wait for its chord window to close and then ramp in through the attack, so checking the first block alone could give a false failure. The assertion is a loose threshold above 0.01, tagged with the sample rate, so it catches silence at any rate without fixing an exact level.